The view constants ViewAll, ViewTv and ViewRadio sit as loose names in the kavro namespace, which reads poorly and crowds it. Every use, including comments and tests, should name them under one View scope (View::All, View::Tv, View::Radio), with no change in behaviour.

In this file, channelAddFault and channelAddReason take the view as a plain int and compare it with ViewRadio. Only in the radio view may the audio PID equal the video PID. In the TV and ALL views that clash is a fault, and the reason text says so unless both PIDs are 0. In that case it falls through to the AudioPidRange rule text. The rename has to keep exactly this logic, so both comparisons become View::Radio and nothing else in them moves. The values 0, 1 and 2 must stay the same, because views are passed and stored as int.

Views flow everywhere as int: parameters, view_, loop variables, and the range check in checkViewIndex. So the new scoped names still have to compare and convert with int implicitly. A strongly typed enum class would force casts at every call site. The declaration that introduces View::All and the others does not compile as a scope with those members, because an enumerator name cannot be qualified, so View must itself be declared as a scope that holds a plain enum. Every other use must be renamed together: the view index, the add-channel code, view-name parsing, the default names, the tests and the doc comments. Otherwise the build breaks. No new test is needed. The existing ones, such as the DefaultChannelNames expectations and the add-fault checks in the radio and TV views, should pass unchanged.